Texture decoding currently has no cap on image size, so a very large image file can be fully decoded into memory before the existing dimension check rejects it. Callers need to be able to pass a pixel budget. When an image is refused for exceeding that budget, the warning should include a caller-supplied note that explains the limit.

Right now DecodeTextureFile normalizes the path and calls ImageFile::Load with rows flipped. Only after decoding does it compare width and height against kMaxTextureSize. A huge image therefore gets fully decoded before it is turned away. I plan to add a maxPixels argument, an std::int64_t so width times height cannot overflow, and pass it through to Load so the loader can refuse early. The alternative of checking after decode would not stop the allocation, so I am not doing that. I'll also drop the include of engine/image_file.h from this file. ImageFile is still used here, so it probably comes in through another header, and I need to confirm that.

When the budget is exceeded, the caller should be able to explain why. So I'm adding a roomNote parameter and appending it to the printed error, but only when decoded.OverPixelAllowance() is true. Other load failures keep the same message they print today, and the placeholder return is unchanged. Load and ImageFile have to accept the limit and expose OverPixelAllowance, and every caller of DecodeTextureFile has to be updated. A test should check three things: an image over the limit gives the 1x1 placeholder and its message includes the note, a normal failure leaves the note out, and an image at exactly the limit still decodes.